Two functions here, CharsetOfContentType and DeckMediaType, each hand-roll the same inline ASCII lowercasing loop, one to match the "charset" parameter name and one to lowercase the declared charset. The project has a shared ASCII case helper header, and this code should use it instead. Behaviour must stay the same, with case-insensitive matching and lowercase charset output.

In CharsetOfContentType, the parameter name is copied, stripped of spaces and tabs, lowercased in place by a loop that adds 32 to 'A' through 'Z', and then compared with "charset". DeckMediaType runs the same loop on the charset pulled from the quoted declaration before appending it after kDeckMediaType and "; charset=". These duplicated loops are easy to get subtly wrong, and tools/ascii_case.h already offers helpers for this. I'll include that header and use EqualIgnoringCase(name, "charset") for the comparison and Lowered(charset) when building the result. Comparing without case is clearer than lowering the name in place, because name isn't used afterward.

It still needs a check that both helpers touch only ASCII letters, so non-ASCII bytes come through unchanged as they do now. It also needs a check that EqualIgnoringCase compares lengths, so a prefix like "char" doesn't match. Tests should pin down mixed-case input such as "Content-Type: text/x; CharSet=UTF-8" returning "UTF-8" with its value case kept. They should also pin down an uppercase encoding in a deck declaration coming out lowercased, and a declaration with no charset producing an empty charset value.